When an FPGA session method is called without a status record (a null status pointer), it still runs: it sends requests, writes registers, fills FIFO buffers and output arguments, and any error goes into a throwaway record the caller never sees. The calling convention should instead be that a call with no status record does nothing and returns its neutral result, without sending a request or writing any output. Closing a session is the exception and must still close it the same way. Tests should pin down both behaviours.

Today both overloads of FpgaSession::forward build a local scratch tStatus and point a reference at it when the caller passes null. Everything after that runs as though a real record had been given. A missing user-mode session sets -52010 into scratch and returns neutral. Otherwise the call runs against session_, and any exception is mapped into scratch and then dropped. So readU32(…, nullptr) really reads, writeU32 really writes, and readFifoU32 drains the DMA FIFO into the caller's buffer. Nobody learns whether any of it worked. That goes against the status convention, where the status record is the gate: nothing happens while it holds an error. A missing record should count as "nowhere to report", and the call should be a no-op.

The fix belongs in forward itself, since every forwarded method already goes through it. I check status for null before anything else and return neutral (or simply return, in the void overload). Only after that do I look at session_ and set -52010. This order matters. An unopened session called with null must not try to report anything, and getFpgaState(nullptr) on an unopened session should give its neutral 1 the same way readU32 gives 0. The scratch record goes away, and reportExceptions gets the caller's pointer directly. I also update the comment on forward to say the status is read first and a null one makes the call do nothing.

The typed FIFO acquisition wrapper, acquireTyped, has its own null handling and also writes the host's element pointer. It first sets *elements to nullptr, then acquires into a local void*, then casts the result back. With the early return in forward this wrapper no longer runs on the null-status path anyway. But the convention I want is that outputs are written only by the layer doing the work, at the step where it clears the pointer and hands out the elements, not up front by a wrapper. So I replace it with a plain reinterpret of Host** to void**, and the FIFO layer fills the host's variable itself. That removes the duplicate clear and the lambda indirection in both the read and write acquire macros. I should check that acquireFifoReadElements and acquireFifoWriteElements in the user layer really do clear and set the pointer at the right points, since the wrapper no longer does.

close is the edge case. The session has to end even when the caller gives no record; otherwise the handle would leak. The existing close test already covers a refused reset with a status. I need to confirm that close does not go through the new early return, or handles null on its own path, so that a close without a record still sends exactly one close request with the reset byte at offset 8 equal to 0 when the bitfile declares ResetNotSupported.

For tests, I want a table-driven case over readU32, writeU32, readFifoU32 and acquireFifoReadElementsU32. Each case first runs with nullptr and checks that the request log stays empty. It also checks that outputs keep their sentinel values: a register value of 0x5A5A unchanged, the data buffer still 0xEEEEEEEE, timedOut still true, remaining still 99, the elements pointer still at the marker, and acquired still 7. Then the same call with a real Status must succeed with code 0, log requests, and produce the fed data. The acquire case must also release its elements.

Finally, I test an unopened session. readU32 and getFpgaState with null return 0 and 1, and an acquire leaves the elements pointer untouched. getFpgaState with a real record still reports -52010. I also add the null-status close to the existing close test, checking the single close request and its zero reset flag.